Message lines across the editors are picked by bare integers such as 1, 4 and 13. A reader cannot tell which line each call shows, and a mistyped number quietly shows the wrong text. Every call site should name the line it means, and what users see should stay the same.

In TBioPage::TeButton5Click the code emits MessageLine(4, …) when the name field is empty. It emits MessageLine(1, …) with the shown path and "Not a picture." when the picked file doesn't load as a pixmap. Other editors use the same numbers for the same meanings. 1 is a load failure, 2 a save failure, 13 "saved in", and there are 0, 3, 14, 15 and 16. So the meaning of each number is known only from the messages file. I'll add a shared NamedLines header with named constants and include it wherever messages are raised. Here, 4 becomes msPictureNeedsName and 1 becomes msCannotLoad.

Each constant must keep the same integer as before, so the looked-up text doesn't change. Constants fit better than a lookup by key, because the messages file and the Text/MessageText signatures stay as they are. A test should check that each named constant equals its old index and that the emitted arguments are unchanged.